The fixed-nucleus cooperative solver is slow on the hot path. Every bisection step re-evaluates the nucleation correction term by term, calling transcendental functions for each term even though none of them depend on the midpoint being tested. Each step also waits on the one before it. Sweeps over many temperatures pay this cost again and again. I want this solver to be much faster for moderate nucleus sizes. It must return exactly the same doubles as today, bit for bit, including the infinities, NaNs and signed zeros at the edges. Results are compared against the straightforward evaluation.

Right now `cooperative_model_n` runs `num_itr` bisection steps. Each step takes `bracket.midpoint()`, calls the free function `balance`, and narrows. When `nuc_size` is not 2, `balance` calls `nucleation_correction`. That function walks i from 2 to n-1 and computes sigma^j - 1 as `expm1(j * log1p(sigma - 1))`, so a single step costs a `log1p` plus one `expm1` per term. Yet the only thing that changes between steps is x = k*m. The factors sigma^(i-1) * i * (sigma^(n-i) - 1) are fixed for the whole call.

My first fix is to tabulate those factors once per call in `tabulate_nucleation`. I form them with the same operations in the same order as the direct loop, `(ps * w) * e`, so that a table-driven evaluation can give the same bits. The table only applies when `tabulated(nuc_size)` says the terms fit in `max_tabulated_terms`. For very large nuclei the term-by-term routine stays, renamed `nucleation_correction_direct` and moved out of the anonymous namespace. Its early stop is what keeps sizes near 2^32 cheap, and a table cannot do that. I bundle k, sigma, power, `nuc_size` and the table pointer into a `Balance` functor, so the scalar loop keeps its current shape.

The second cost is latency. Bisection is inherently serial, but within any three steps only seven midpoints are reachable. I can form all seven up front with the same (lower + upper) * 0.5 expression the loop would use. I evaluate one point scalar and the other six as three two-lane SSE2 vectors, then take the three decisions in order using the values at the points actually reached. The tested points and the resulting bracket are the same as the step-by-step loop's. I still need to confirm that `midpoint()` really is (lower + upper) * 0.5 in that order. This path only runs when the table exists and three steps remain. The leftover steps go through the scalar loop. An alternative would be a closed form or Horner scheme for the correction, but either would change the rounding, so I rule it out.

The vector kernel `excess_at` must reproduce the scalar operations lane by lane. That means `aggregate_term` has to become a template over double or a vector type, always inlined. The divergence check `x >= 1.0` becomes a lane select to +inf, and the NaN comparison is false in both forms. To broadcast `power` I use `power - Pair{}`, because adding +0 would turn a -0 into +0. The running sum starts at +0 and subtracts, which matches the direct loop's +0 - (+-0) behaviour. The k == 0 case returns m - conc directly. Passing vectors by value triggers `-Wpsabi` notes, and since they never cross a real call boundary I silence that warning.

Some edge cases need checking. A NaN excess must move the upper bound in `three_steps` just as `narrow` does. The `up` test d <= 0 has to mirror `narrow` exactly. For `nuc_size` == 2, if `tabulated` accepts it, the table path has zero terms, and the tabulated correction must yield exactly the +0.0 the old code used. I need to verify that in the header.

For tests, I want a bit-for-bit comparison of the tabulated correction against the direct one on random and special inputs: ±0, ±inf, NaN, subnormals and 1e300. I also want sweeps compared against the scalar reference, with iteration counts that are not multiples of three, nucleus sizes on both sides of the table limit, and T = 1 K, where K goes subnormal and the bisection solvers fail.